The preview dialog is hard to use on a real batch of scripts. It always lists every script, so with many of them the ones that would change or that failed are hard to find. The dialog always opens at 900 by 600, and on a small screen it spills off the edge. The selected script's path and status are also mixed into the same scrolling diff text. I want the list to be filterable to all scripts, only those that would change, or only those that failed. The dialog should fit the screen it opens on, and the path and status should stay visible above the lines.

Today the constructor calls `resize(900, 600)` no matter what screen it opens on. It puts the script table and a single `QTextBrowser` in a vertical splitter. `ShowScript` builds one HTML string holding the bold path, an error or status paragraph, and either `ChangesHtml` or `NearMissHtml`, then hands it to the browser with wrapping off. A long path or status therefore scrolls away with the diff. The splitter can also collapse either pane. Nothing lets the user narrow the list.

For the filter I'm adding a "Show" combo with three items and an enum `Shown { All, Changing, Failed }` in that order, so the combo index casts straight to the enum. Each option maps to a test on `result.code`. Changing means a code above 0, Failed means `engine::kFailed`, and everything else is hidden only when a filter is active. Hiding rows with `setRowHidden` keeps the row indices lined up with `entries_`, which `SelectRow` and `ShowScript` rely on. That is why I'm not rebuilding the table. `ShowOnly` is public so tests can drive it. If called directly with a value that differs from the combo, it sets the combo and returns, and the signal brings it back in, so the filtering runs only once. When the current row stays visible, nothing moves. Otherwise the selection goes to the first visible row. If no row is visible, the current cell is cleared and `ShowScript(-1)` shows "No script of this kind." That message is better than a blank pane, because an empty Failed view is a normal result.

Moving selection through the table's signal exposes a double-render in `SelectRow`. It currently calls `setCurrentCell` and then `ShowScript`, so a real row change renders twice. Now it only calls `ShowScript` directly when the row is already current, and otherwise lets `currentCellChanged` do the rendering. `ShowScript` calls `changesOf_` again to recheck the file on disk, so skipping the duplicate call matters.

For the lines I'm replacing the browser with a `ChangeView` that has `ShowChanges` and `ShowNearMiss`. I'm assuming it is a plain-text editor subclass, which the test helper suggests by looking up `txtPreviewChanges` as a `QPlainTextEdit`. The path and the sentence move into a rich-text `QLabel` above it, `lblPreviewScript`. The sentence is HTML-escaped, so a reason containing `<` still displays correctly. The near-miss needs a short sentence of its own, `NearMissSentence`, in place of the HTML block. The label's horizontal size policy is `Ignored`, so a long path is cut off rather than widening the dialog. The splitter stops collapsing, and both panes get a minimum height of 60.

For sizing, `FitTo` bounds the wanted 900 by 600 by the screen's free area minus a rough allowance of 16 by 48 for the window frame, which isn't known before the dialog is shown. It then expands that to `minimumSizeHint()`. If `screen()` is null, it takes 900 by 600 as the free area. I'm making `FitTo` public so a test can pass a small rectangle.

The tests that read `QTextBrowser` have to switch. They should combine the label text, with `<br>` turned into a newline, and the plain-text lines. The shown-texts test must skip the label's path and take only the sentence after `<br>`. A new test should cycle the combo and pin down which rows each kind leaves visible, and that the selection lands on a visible row.